When the parish register file is replaced by an older backup while a write-ahead log sits beside it, the log can be applied to the wrong file. That happens when the backup is copied over after another program has committed a change, or when a log left by some other database is beside the parish. The two files' data then get mixed into one. The program should refuse to save or open in these cases. It should leave the backup exactly as copied and, at start-up, say in Thai which log to move away and why. Once the stray files are moved, the parish should open normally.

Today the hostile-parish tests cover a parish copied over the open one. They do not cover the write-ahead log beside the file. A committed change from another program can wait in the `-wal` file, written for the database that was there at that moment. If a backup is then copied over the main file, the old log still sits next to it. Whoever opens or checkpoints next may replay those frames onto pages of a different file. The result is neither the backup nor the live parish, which is the kind of silent corruption these tests exist to rule out.

I see two distinct ways in. The first happens during a session: the form is open, the user has typed a new phone number, another program commits, and the backup lands over `Db()`. The save must be refused and the backup must stay whole. The other program's change must not leak in either, so I also check that no row's `Nm` ends in the appended text. The second happens at start-up: a log from an unrelated database is beside the parish. To build it I make a separate `other.db`, switch it to WAL from python, commit a table, and exit with `os._exit(0)` so no checkpoint folds the log back in. Then I delete the parish's `-shm` and copy its `-wal` over the parish's. Beforehand I truncate the parish's own log so that only the foreign one is in play.

For start-up, a generic failure is not enough. `PrepareParishDatabase` should catch the foreign-log case on its own, ahead of the general `Exception` handler. It should refuse with a message that names the file, the `-wal` path and the `-shm` path, and tells the user to move both out of the folder if this really is the backup they want. The test pins that exact text through `Refusal()`, because the message is the user's only way out. For a save during a session, `CauseOf` gets a separate cause for data written into a file that was then replaced. It still tells the user to close and reopen. Just how the foreign log is recognised underneath still needs a careful look, since the log itself may carry little to tie it to one file.

Refusing has to be free of side effects. The start-up test compares `FileBytes(Db())` before and after, so an attempted open that replays or checkpoints anything fails the test. The session test relies on `ExpectTheBackupWhole("สำรอง")` for the same purpose.

Finally, the refusal must not strand the user. After removing the `-wal` as the message advises, `Start()` should open the parish and `Label3` should read the full count of 30 records. That proves the parish was left exactly as it was.